Movements are written against an account and a heading that the user picked earlier, but another workstation can delete that account or heading in the meantime. When it does, the movement is written against a row that is gone, or the run fails with an error that explains nothing. The document-movement generators in the ledger should refuse instead, with the usual "does not exist" warning ("Conta inexistente!", the heading's equivalent). A bulk run should leave nothing written, and the caller's transaction should survive. The header comments should say so.

Today geraMovimentoDocumentos opens a savepoint inside the caller's transaction, turns an empty list into a failure, drops documents that are already linked, and writes one "LM" movement. It never looks again at the account or heading it was given. gravaMovimentoDocumento and actualizaMovimentoDocumento also run in the caller's transaction and throw on failure, but nothing stops the account from being deleted under them.

The cause is that nothing holds those rows between the moment they were chosen and the moment they are written. My plan is to hold them for their key through core/HeldRows.h, the same way Transfer and PostingGeneration are being changed. The holds go after the ones the caller already has, which keeps the lock order the other writers rely on. Holding the heading before the account is probably needed to match the order Transfer uses.

For the savepoint generator, a missing row becomes a failure with its own text as a Warning, caught alongside ListaVazia, so only the savepoint's work is undone. The single-document writers throw records::DocumentRefused carrying "Conta inexistente!", so document writers see it as a refusal and not as a crash. In actualizaMovimentoDocumento the hold goes after the unlinked case, because that case hands off to gravaMovimentoDocumento, which holds the account itself. An id of 0 names no row and is skipped. The header comments need to describe all of this.

Tests should cover three cases. In the first, the account is deleted before geraMovimentoDocumentos runs: it returns ok false with the warning, nothing is written, and the outer transaction can still be used. In the second, the heading is deleted: it returns the heading's warning. In the third, gravaMovimentoDocumento and actualizaMovimentoDocumento throw DocumentRefused for a deleted account, including the path where the update falls back to a fresh write.